The window tests cover too little of the command builders and of opening a serial port. Each builder case can set only one combo box, so nothing checks that the vibrating-wire mode is carried into a channel request, or that it is dropped once another sensor type is picked. Nothing checks that the timer-write command sends the PC's time. The open-failure test only covers a missing device. It does not cover a baud rate the port rejects, or one that is not a number at all. These paths need pinning down so regressions are caught.

Today `theBuildersSendTheirLines` takes a single `box` and `choice` per row. It finds that one combo, sets its index to the matching text, checks the current text, clicks the button and counts the received line. That shape cannot express a sequence of selections. The vibrating-wire case needs two: `cbbSensorType` set to the VW entry, then `cbbVWMode`. The mode-dropping case needs four, including a switch to the thermistor type and `cbbMulti` set to `*`. So the two columns become one `QStringList` of "box=item" strings, applied in order. I split each string on the first '=' with `section`. I take the item from section 1 onward, so an item that contains '=' would still survive, though none of the current ones do.

I considered a list of pairs or two parallel lists. One string per step keeps the data rows readable, and it gives a ready message for `QVERIFY2` when a lookup fails. Inside the loop I check both that the combo exists and that `findText(item)` is non-negative. The old code compared `currentText` afterwards. That compare would also catch a missing item, but it would not say which step failed. Printing the whole "box=item" string is more useful.

The new rows pin down the lines I expect. Channel 11 with VW and mode A gives "#R011 D VW 3S A". The row that picks VW with mode B, then TH and multi `*`, gives "#R011 * TH 3S ", with no mode and a trailing space. That is the edge case: a stale mode must not leak into a non-VW request. The channel 11 default presumably comes from the combo's initial state. That is probably so given the expected output, but I should confirm it against the window's setup.

For TW, I expect the line "#T01 W 25 01 02 03 04" and a reply starting "Time Set 25 01 02 03 04 00". That implies the PC clock is fixed somewhere in the rig. I need to check that the rig's time source really yields those values, or the row will be flaky.

The open-failure test becomes data-driven on the baud rate, and I type the rate into `cbbBaudrate`. Every row still expects the button text "시리얼오픈", the TCP terminal radio checked, and status panel 0 empty. Status panel 4 differs per row. A missing device should mention "ttyMissing". An unaccepted rate like 12345 should report "12345". A non-numeric rate such as "fast" should leave panel 4 empty, meaning it is rejected before any attempt to open. An empty `reported` therefore means "expect nothing at all", not "skip the check", and the assertion encodes that with `panel4.isEmpty()`. I still need to verify that the window behaves this way for a non-numeric rate. If it currently reports something, the window code needs adjusting to match.

Nothing outside the test data and these two test bodies should need changing for the builder test. For the failure cases, the production code may need to distinguish an unparseable rate from one the driver refuses. The test should pin down exactly these outcomes: exactly one received command per builder click, and an untouched tab whenever the port fails to open.